The game can only be played with a mouse and gives nothing to a player who cannot see the board. A keyboard-driven board cursor is wanted: arrows, Home, End, Space or Enter, and Backspace. Spoken announcements are also wanted for events such as removals, hints, shuffles, low time, a new level and game over, along with an up-to-date status line. Without these, blind and keyboard-only players cannot play at all.

Today the host class in this header passes only the frame tick and the resize, mouse, menu and shortcut events on to the game. It does not implement the game's Tell hook, which by default does nothing. The game side is gaining a cell cursor, a BoardKey entry and TNews values for removals, hints, shuffles, time warnings and game over. The host therefore needs to forward board keys to the game. It should wrap the call in the same try/catch-and-ReportError pattern that MouseDown uses. It must also turn each TNews into words through NewsWords and hand them to FWindow.Say, skipping any news whose words come out empty.

The status band needs separate handling. Pushing it from every place in the game that changes it would scatter the work, so I will recompute StatusAnnouncement once at the end of each host entry point: the frame tick, MouseDown, BoardKey and RunMenuItem. I will cache the last text in FToldStatus so that ShowStatus runs only when the text actually changes. Without that, a screen reader would repeat the status on every frame. IGameWindow needs Say and ShowStatus added, and the test host records the news it receives. Tests should check that an unchanged status is not sent twice, and that empty words are never spoken.